On a small screen such as a 1366×768 laptop, the app's first window opens at a centred size no larger than the free area. That leaves too little room to see the rota's whole week without scrolling sideways. On screens smaller than roughly 1440×900 of free space, the first launch should open maximised instead.

When there are no saved geometry settings, restore() takes preferredSize (1280×800), bounds it to the primary screen's available area, and centres it. This fits on a small screen, but it wastes the margins and the title-bar allowance. The rota grid really needs every pixel there. I'll add a small pure predicate, opensMaximized, that takes the available size. It returns true when either the width or the height is below a roomy threshold of 1440×900, using strict less-than, so exactly 1440×900 stays normal. In the fresh-start branch I'll set the centred geometry first and then OR in Qt::WindowMaximized. That way the window still has a sensible normal geometry to fall back to when it is un-maximised. I won't touch the saved-geometry path, which already has its own maximized key.

A test should check the predicate's edges. A wide but short screen such as 1920×860 must count as small, 1440×900 must not, and a large screen must not. The existing app test must also expect isMaximized to match the predicate for the test's screen. Before it sets a geometry it should call showNormal, so the remembered-position part still works on small test screens. Separately, the legend and the header are getting narrower so the week fits better.